The benchmark programs each carry their own copy of a best-of-three timing helper, and the copies have already drifted: one takes a setup step and one does not. They should share a single timing helper so that every benchmark measures the same way.

In this benchmark, bestOfThree sits in an anonymous namespace. It runs the pass three times under a QElapsedTimer, keeps the smallest nsecsElapsed, and returns milliseconds. Another benchmark defines its own version that runs a prepare callback before timing each pass. That benchmark passes an empty lambda named nothing wherever no setup is needed. So there are two signatures for the same idea, and any fix to one copy has to be made by hand in the other.

I'll move the helper into a shared header, bench/bestofthree.h, include it here, and delete the local copy. The calls in this file pass only the pass callback, so they can stay as they are. The shared helper needs an optional setup argument that comes after the pass and runs untimed before every run. That lets the other benchmark drop its empty lambda and move its list-clearing lambda into the trailing position. The setup must still run before each of the three runs, not just once, so that collect always starts from empty lists. The build probably needs the header on the include path, and that's worth checking.